The end-of-day chart has a swing block in its setting, but nothing draws a swing chart. The price pane shows averages and pivot lines and no swing trend. When the swing block is enabled, the chart should compute the swing chart of the shown share and take the user's saved swing edits into account. It should draw the swing elements over the price series and shade each trend region behind the price pane.

Today the price-overlay step in the view subclass only calls BuildPivots, so the first bit of the setting's swing word has no visible effect. I'll add a BuildSwing beside BuildPivots that follows the same shape. It finds the price pane and its series in the first time band, reads the first two swing words from Setting(), loads the stored price-edit flags for the current share-list entry and decodes the swing edits from them. It then runs ComputeSwingChart over days_ up to shownEnd_ and adds the overlay to the series. The result is kept in a swing_ member so that the shading pass can use it later without computing it again. swing_ is reset first, so a chart that skips the swing never shows a stale one. It skips when there is no series, when graphSourceKind isn't 0, when there is a message, when there are no bars, in box mode, or when bit 0 of the first swing word is clear.

SwingShades repeats the source-kind and box-mode guards and turns swing_ into coloured bar ranges. The graph base class then needs a DrawPaneShading hook, called before the value axes in BuildAndDraw. In the subclass that hook fills each range from half a bar left of the first bar to half a bar right of the last bar, clipped to the price pane. Tests should pin down that nothing is drawn when bit 0 is off or in box mode, and that the swing edits change the computed turns.